Renaming an existing download or choosing another folder for it in the Properties sheet only changes the record. Files already on disk stay where they were under the old name, and no finish-journal note is written. The job can lose track of its data. The sheet's name or folder change should rename and move the real files. It should be refused, with the job left as it was, when that cannot be done.

Right now MainView::properties() calls m_prompts.editJob with only the title and the job. The sheet edits the record in place, so a new file name or folder just overwrites fields on a job whose partial or finished files may already exist. The view already has the parts needed to do this properly: noteFileMove writes the journal note first, and the job has SetFileName and MoveFilesTo. So I'll pass the sheet a callback instead of teaching the dialog about journals and locks. The callback is an optional JobFileChange on editJob. Every Prompts implementation has to take it: the GUI passes it into the sheet context, and the daemon and test fakes ignore or expose it.

changeJobFile takes the job lock and refuses active jobs. It also refuses when noteFileMove fails, which per its comment includes a relative folder whenever a file would move. Next it renames, then moves. If the move fails it restores the old name. Tests should drive the fake's sheetFileEdit and check three things: a failed move leaves the name and folder unchanged, an active job is refused, and success marks the view dirty.